The job editor cannot say, per job, whether purged items go to the Trash or are deleted outright. Every purge deletes, which cannot be undone, and the job list is the natural place to choose recoverable removal. Both adding and editing a job should offer a clearly worded choice, "Move to the Trash instead of deleting". A new job should start from the Options default for new jobs. An existing job should show its own saved setting. Whatever the box shows must be what gets saved. The keyboard must keep working in the dialog: Return, Escape and tab switching.

Right now the purge tab of frmProps holds the folder location, the two purge-condition combos and the file-and-folder combo, with a stretch row under them. Nothing there controls how removal happens. At the same time, the rest of the project is gaining trash support: JobTable now has a new-jobs default (SetNewJobsMoveToTrash), JobRow carries MoveToTrash, and JobEditValues has a moveToTrash field. The editor is the missing link. Without it, a user can turn on the Options default and still never see or change that setting on an individual job.

I plan to add one named checkbox, CheckTrash, to the purge tab under the file-and-folder combo. The stretch moves down one row. The checkbox's own text is what a screen reader announces, so it needs no separate spoken name.

The starting value has two sources. In add mode it comes from the table's NewJobsMoveToTrash. In edit mode it comes from the row. I hook add mode into SetMode, where the adjust checkbox is already shown or hidden, and edit mode into FillFromRow. The order matters here: the test calls SetMode(EditCurrent) before FillFromRow, and the row must win. The constructor path for add mode also needs a look, to make sure SetMode(AddNew) really runs when no mode is set. Otherwise the default would never be applied, and the "add, default on" test row would catch that. Values() simply reports isChecked(), so the dialog never remembers a separate value that could drift from what the box shows.

Preview should act the way a real run would. When the box is ticked, the preview request uses the trash removal mode, so the preview does not list the home trash as something to purge. Validation and saving are otherwise unchanged. I am not adding a tri-state box or an "inherit the default" option. The default only seeds new jobs, and after that each job stores its own choice. That is simpler and matches what the Options dialog text says: "for new jobs".

The test should pin down the full matrix:
- Add mode with the default off.
- Add mode with the default on.
- Add mode with the default on, then unticked.
- Edit mode where the job deletes even though the default is on. This proves the row overrides the table.
- Edit mode where the job trashes even though the default is off.
- Edit mode with the job trashing, then unticked.
- Edit mode with the job deleting, then ticked.

In each case I check the exact label text, that the box is visible, the initial checked state, and, after an optional mouse click, that Values().moveToTrash equals shown XOR click, wrapped in std::optional.

A new focusable widget also has to be added to the existing keyboard tables. CheckTrash joins the Return/Escape list, where Return must still accept and Escape must still reject. It also joins the Ctrl+Tab and Ctrl+PgDn list, placed between cmbFileFolder and OptPurge0 to match its place in the tab. That catches a checkbox that swallows Return, and confirms the tab switches still work from inside it.